Widget positions and part offsets (needle, alert lamp, value text, label) come straight from templates. When they lie near the ends of the int range, the drawing code adds them together and overflows. The sanitizer build reports this, and a wrapped sum can even put a part back on the canvas. Bars with values far outside the range have the same problem when their rectangle is normalised. A part whose place cannot be expressed should simply not be drawn, with no overflow. A bar whose height is far beyond the int range should fill up to the canvas edge.

Today every draw routine that places a part at an offset builds its target point with plain int addition. DrawIndicator draws the needle at m_x + m_needleX + needle.Offset().x, and likewise for y. DrawAlert adds m_alertX and m_alertY to the widget position. DrawDisplay adds m_displayX and m_type->labelX, and the y counterparts, the same way. DrawSelection and DrawBackground use m_x and m_y directly. None of these values is checked when a template is loaded. An offset of INT_MAX, or a position a few pixels from INT_MIN or INT_MAX, makes these sums signed overflow. That is undefined behaviour, and in practice it wraps to a point that can land on the canvas.

The bar has a related flaw. DrawIndicator copies bar.rect and, when the height is negative, moves y up by the height and negates it. With heights that come from absurd values, that arithmetic can overflow as well. It also never limits the rectangle to anything drawable.

I want one rule for every part: compute the place, and if it cannot be represented, draw nothing. A helper in the shared widget math that takes the base point and an offset, fills a wxPoint and returns whether the result is valid fits every call site. I prefer this to pinning each sum to the int range and drawing anyway. Pinning avoids the overflow, but the part would still be drawn at a clamped coordinate, and the point of the tests is that nothing shows. The needle is the one case with two offsets, the needle's own and the rotation offset. I pin those two against each other first, with a pinned sum, and hand the result to the position check, so their sum cannot overflow on its way in. The background and the selection frame go through the same check with a zero offset, so all parts follow one rule. In the selection frame the rectangle is then drawn at the point that came back. The label keeps using the type's labelX and labelY unscaled, as its comment says.

For the bar I stop normalising in the draw code and read a ready-made filled rectangle from the bar geometry. That geometry has to gain that field. It must compute the rectangle without overflow, flip negative heights the way the old code did, and reach no further than the canvas edge. Where exactly it clips still needs a look when I write it. The expected rectangles in the test settle it: a height of -1e30 must give 50,150 by 20,250, and +1e30 must give 50,0 by 20,150.

Other code has the same pattern and needs the same care. The constructor places the edit controls at left + 50, m_y + 30 and so on, so those sums should be pinned. The chart's size and its button row are computed from the scale and m_y, so they want helpers that cannot overflow. A tiny graphical scale can also inflate scaled offsets, so that path should be pinned too.

The tests should cover four cases: offsets at INT_MAX, a position at INT_MAX - 10, a position at INT_MIN + 10, and offsets blown up by a 1e-30 scale. Each should paint with nothing from the needle, lamp, text or label on the canvas and with no sanitizer report. The bar table gains the two extreme heights above. While I am in the needle cache test, I also want it to assert that each change actually alters the picture, so that a cache returning a stale needle cannot pass just because both widgets agree.